A live RADIO SET request over the control socket can put a carriage return or line feed into a key or value. Because the reply echoes keys and values, one reply can then read as two lines, including a forged "OK" line. Such requests should get a single refusal line that does not echo them, and the receiver's settings should stay as they were.

Today the live-settings check only refuses control bytes in the antenna name, which has its own "Invalid antenna name" refusal. Other values and keys are parsed and then echoed back, either in the OK RADIO reply or in refusals such as "Invalid live SDR value: …". A newline in a value like rx888-gain therefore reaches the client as a second line of the reply. I am putting a control-byte check in check_value for every key except antenna, using has_control_byte, and it refuses with "Control character in live SDR settings". Refusing the request whole is cleaner than escaping the text on output, because nothing gets echoed and nothing gets applied. Keys need the same check. Where the key check goes is still to settle.

In this RX888 control-socket test I am sending a forged line after a value and a "\r\n" before a value. Each must get exactly that one error line. Afterwards RADIO STATUS must still report the earlier attenuation of 12.5 and gain of 5.903363, which shows the refused requests changed nothing.